The relay's JNI library builds only on Linux and other POSIX systems, so the Java server cannot run its media relay on Windows. We want the same library to build and load there. Every native method the Java side calls must still exist, including device binding, which Windows does not support and should simply report as done. The relay must also tear down cleanly when the library is unloaded. A few existing rough edges should be fixed too: binding a null socket, asking for native info before start-up, and the reset order in openSocketFromCache0.

Today this file pulls in net/if.h and sys/socket.h at the top. It keeps a hasDelegate flag and a block of helpers that reach into the Java socket's impl object to bind it to a device. The exported bindToDeviceDatagram0 and bindToDevice0 call those helpers inside guard. None of this compiles on Windows. The Java class still expects every native method to be present, though, so I can't just leave the binding entry points out of a Windows build.

My plan is to guard the POSIX includes, the hasDelegate flag and the whole helper block with _WIN32, and use winsock2.h and windows.h on Windows. On Windows the two bind exports return JNI_TRUE straight away. That matches guard's default result, so Java sees a device bind as a success that does nothing. I could give the POSIX helpers a Windows branch that reads the impl fields, but there is no device to bind to. A stub is more honest than code that pretends to work. The rest of the port sits in other files: WaitObject on a critical section and an event, clocks from the system file time, threads through _beginthreadex, ProcessInfo through PSAPI, and a socket_t type whose "no socket" value is INVALID_SOCKET on Windows. This file has to agree with all of them.

Teardown also needs a new home on Windows. The POSIX build probably handles it some other way, and I should confirm how. For the DLL, I'll call RTPex::uninitStatic when the process detaches. Nothing may escape from the DLL entry point, so I'll catch everything there. Because the call runs under the loader lock, I still need to check that uninitStatic never waits on a thread that is trying to load or unload a DLL.

Three small fixes go in while I'm here. First, the POSIX bind exports currently pass a null socket straight into bindDatagram or bindStream, which then walk Java fields on a null object. They should return JNI_FALSE instead. I'll put that check after faultPoint so the test hook still fires. Second, getNativeInfo0 with any key other than "rev" calls RTPex::getInfo even before start-up, while RTPex::evQ[0] is still null. That call probably touches state that isn't there yet, so it should return null until start-up; "rev" needs nothing and keeps working. Third, openSocketFromCache0 calls ep->reinit() while holding addrLock. I want it before the lock. Reinit probably takes that lock itself or does heavier work that shouldn't happen under it, and I need to check that nothing else can see the endpoint in between. The sid, hostByte and sessionTimeout assignments stay under the lock.

For edge cases: on Windows, a null socket passed to a bind export now returns true, not false, since the stub ignores its arguments. I'll write that difference down for callers. On POSIX, the exception path through guard is unchanged. The fault hook in MEDIARELAY_TEST_FAULT still throws for the bind methods, because faultPoint runs before the null check.

Tests should pin down the following. On POSIX, both bind exports return false for a null socket. getNativeInfo0("rev") returns the revision before start-up, and any other key returns null until start-up. openSocketFromCache0 still sets sid, hostByte and sessionTimeout on a reused endpoint. On Windows, the library builds and loads, both bind methods report true, and unloading it runs the teardown without a crash.